If the teacher switches on the on-screen letter keys while the program is running, the name keys never appear in the name menu, because they were only made when the menu was first built. They should appear as soon as wanted, and only when names are typed rather than picked from a class list.

Right now buildNameKeys returns at once when onscreen::keysShown() is false. A menu built while the keys were off therefore never gets nameKeys, even after the teacher turns them on. To fix that I want to call buildNameKeys again each time showClassNames runs. That makes a second call possible when the keys already exist, so the function must also return early when nameKeys is already set. The alternative is to build the keys every time and hide them, but that makes widgets nobody may ever use. Making them lazily, only once, is simpler.

In showClassNames the early return has to account for the keys as well as the captions. Keys should show only when nameKeys exists, the class list is empty and keysShown() holds. That value then drives both the visibility and the design height. A test should switch the keys on after the menu is built and check that they appear without a list and stay hidden with one.